The shared test support code still carries helpers that no test calls any more: a short-open erase/unerase, a record-name lookup, a read-back of a test thing's fields, and a small drawing-file walker with a byte-poking copier. Tests now drive objects through the scenario scripts and check damaged files by cutting and flipping every byte. The leftover helpers are dead weight, and the file walker hard-codes layout offsets that will quietly go stale. Please trim the support library to what tests actually use, and leave the remaining helpers' behaviour unchanged.

Right now the support source defines `eraseObject`, `recordName` and `thingFields`. Each opens an object through `pndbOpenObject`, does one thing and closes it again. `thingFields` fills a `ThingFields` struct and returns it with `found` set to false when the open fails. Lower down, an anonymous namespace holds `peek`, a little-endian reader that throws `std::out_of_range` past the end of the image, next to `append`. `parseDrawing` uses `peek` to walk the file. It takes the record count from offset 16 plus a length stored at 12, then steps record by record using a name length at `at + 8` and a data length just before `dataAt`. `patched` writes a value into a copy of an image and calls `reseal`.

As far as I can tell, the callers of all of these are gone. The drawing-files test that crafted proxy records now runs a loop over every truncation and every flipped byte from offset 12 onward. It needs only `readFile`, `writeFile`, `why`, `saveAs`, `readDwgFile`, `numObjects` and `lastFileError`, and it expects every flip to report `eDwgCRCDoesNotMatch`. The scenario class now handles held objects through its own `heldOpen`/`with` pair and its `adopted` helper, and it resets `TestThing::answerProxy` itself. So the short-open helpers and the layout walker probably have no users left. I still need to grep the whole test tree to confirm that before I delete anything. A stale caller would fail at build time, not silently, so I will see it if I miss one.

I could leave the helpers in place "just in case", but `parseDrawing` is the one that worries me. It encodes the file format's offsets (12, 16, 14, the `at + 8` length) in a second place. If the format moves, a dead copy like that drifts without anyone noticing, and it misleads whoever picks it up next. Deleting it is cheaper than keeping it in step with the format. The other three helpers are trivial to rewrite if a test ever wants them back.

Several things stay. `reopened`, `namedEntry` and `addThing` are still used. `reseal` stays because its header comment describes it as recomputing the trailing checksum, and `Items` probably relies on `append`. With `peek` gone, the anonymous namespace holds only `append`. The header has to lose the matching declarations, the `ThingFields` and `DrawingLayout` structs, and their comments, so nothing refers to a missing definition. I also need to check whether the header's includes (`<vector>`, `<string>`, `<filesystem>`) are still needed by the remaining declarations. They almost certainly are.

The change adds no behaviour, so the tests only need to show that nothing broke. The support library and every test target must still build and link without these symbols. The remaining tests must behave as before, above all the new truncation-and-damage test and the scenario scripts that reset `answerProxy` in setup. If anything fails to link, that failure identifies a caller I missed, and I will decide there whether to move the logic into that test.